When a user copies some but not all walls of a room, such as its left, top and right sides, and pastes them so that they surround another room, the sides of the pasted walls that do not face a copied sector should be given whatever actually lies where they land. In empty space the paste should be refused with the usual message that the pasted LINEDEF would have no sector on either side. Inside an enclosing sector, both sides of those walls should get that enclosing sector.

The existing cases in APasteGivesItsOpenSidesWhatLiesWhereItLands cover a whole room pasted into another room and a single shared wall pasted into the void. They do not cover an open selection of several connected walls that, once pasted, wraps around an existing sector without touching it. That shape is the risky one. The three walls form a U that contains the small room at 0..256, so any lookup that treats the open side as "whatever is inside the pasted outline" would probably pick the small room's sector. It would then accept a paste in the void, or give the walls the wrong sector inside a bigger room. What lies on an open side has to be decided where each wall actually sits, not from the area the selection happens to surround. The code that resolves open sides probably needs a look to make sure it works per wall and skips sectors that are only enclosed by the pasted geometry.

I am adding two cases that share a fixture for selecting three walls of the big room: click the left wall, then shift-click the top and the right. Both cases copy with ctrl+c, move to 128 128 and paste, so the 512-wide U lands around the 256 room. With no sector outside, I expect the refusal message and the counts to stay at 2 and 0. With a -512..768 sector around everything, I expect no message, 3 sectors and 7 for the second count. That pins down that both faces of the pasted walls take the enclosing sector.